When the port scan runs as root, a serial port that another program has put in the terminal's exclusive mode is not reported as busy. Root is allowed past that mode, so the scan opens the port, changes its settings and flushes its input, which disturbs the program using it. Such a port should show as "busy, another program is using it" and be left untouched, the same as a port held by the module-port lock.

Today heldByAnother opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK and treats it as held in two cases. One is when the open fails with EBUSY, which is how exclusive mode shows itself to an ordinary user. The other is when a non-blocking flock fails with EWOULDBLOCK. Root's open of an exclusive terminal succeeds, so the EBUSY test never fires, and without a lock the port looks free. To cover that I ask for the mode directly with ioctl TIOCGEXCL on the descriptor I already have, and count a non-zero answer as held. I check that before trying the flock. I prefer this to catching EBUSY some other way because for root the mode does not refuse anything. It only shows up when asked for. Opening the descriptor only to read its flags does no harm.

I also make probePort call heldByAnother itself, right after statusBeforeOpen reports a Module and before it opens the port. If the port is held, probePort sets Busy and returns without writing anything. Whether statusBeforeOpen already checks this needs a look. Even so, the check before the open is what keeps the port untouched. For the test I add a pty whose slave has TIOCEXCL set, expect it to be reported Busy with the busy text, and check that nothing was written to it or to the flock-held pty. As a non-root user that pty is refused with EBUSY, and as root the ioctl check catches it.